Window and panel settings store their sizes and positions as little-endian 16-bit signed fields. The dialog window helpers and the navigator side panel each encode and decode these fields with their own code. If one copy drifts, a record written by one part could read back wrong in another. I want one shared encoding and decoding of these fields, used everywhere a record is written or read, with saved settings unchanged on disk. The frame thumbnail strip also has duplicated bounds logic: Right-arrow caps at a literal 10, and the wheel handler keeps its own clamp. It should rely on a single row bound.

In the window helpers, `put16` and `get16` live in an anonymous namespace. `put16` casts the int to `uint16_t`, so values outside 16 bits wrap, and it writes low byte then high byte. `get16` puts the two bytes back together and sign-extends through `int16_t`. The save and restore functions for position, geometry and size records all call them. The header already documents the format as "16-bit signed little-endian fields" next to the record size constants. The navigator side panel still encodes its own four-byte size record by hand. It clamps width and height to 0..32767, casts to `int16_t`, and masks bytes out. On read it rebuilds two `int16_t` values from the same byte layout. That is the same format written twice, and because the helpers are file-local, nothing outside that file can reuse them.

I'll take the two helpers out of the anonymous namespace, give them names that say what they encode, `putRecordField16` and `getRecordField16`, and declare them in the header beside the record constants and the format comment. `scaledSide` and the rest of the anonymous namespace stay private. The `namespace {` simply opens after the two functions now. Every call site in this file moves to the new names, with the same offsets and arguments. The other option is to keep the panel's inline code and only comment that it matches, but that is exactly the duplication that can drift, so I'll share the functions instead.

In the side panel, the destructor calls the put helper with `std::clamp(stored.width(), 0, 32767)` and the same for height, at offsets 0 and 2. Since the value is already inside 0..32767, the wrapping in the helper never applies, and the bytes match what the old code wrote. On read, `initDeferred` passes `getRecordField16(record)` and `getRecordField16(record + 2)` straight into the `QSize` given to `restoredSize`. The sign extension is identical to the old `int16_t(uint16_t(...))` form, so records already on disk decode to the same values. The panel file needs the header that declares the helpers. I still need to check that it already includes it, since it uses the settings read and write calls.

In the thumbnail strip, `keyPressEvent` clamps Left at 0 but clamps Right to a literal 10. `wheelEvent` clamps with `FrameThumbsModel::kFrames - 1`. These two bounds disagree unless `kFrames` is 11, and even then the literal is fragile. I'll step by -1 or +1 from the current row and leave range handling to `selectRow`. Its accept-or-ignore result already drives whether the key event is accepted. This depends on `selectRow` really rejecting or clamping rows outside the strip, as the new comment says. I need to read `selectRow` to confirm what it does at row -1 and at `kFrames`, and also with no current index (row -1 stepping to 0 or -2).

Edge cases for the record helpers: a negative window coordinate, which happens on multi-monitor setups left of the primary screen, must round-trip through the signed decode. A value above 32767 or below -32768 wraps, as the existing comment says. Geometry sizes pass through `scaledSide` first, which documents its own wrap. For the panel, the clamp guarantees non-negative stored sizes.

Tests should pin down that the put helper writes the bytes for 0x1234 as 0x34, 0x12. A -1 should become 0xFF, 0xFF and read back as -1, and 32767 and -32768 should round-trip. 40000 should wrap to its 16-bit signed value. A side panel size record written the old way should restore to the same `QSize`. For the strip, Left at the first row and Right at the last row should select nothing new, and the wheel should behave the same at both ends.